When an XSVF file selects the XC9500 programming method (a non-zero XREPEAT), playback must obey the same link limits as everything else. If the KORVEX programmer stops answering or is unplugged during the scan, the run should end quickly with a clear fatal message, exit code 1 and the usual failure line. It should never sit in the verify-and-retry loop waiting for read-back that will not come. A clean run of the same file must still print the XC9500 warning and finish successfully.

The XC9500 method handles each read-back in a loop of its own: shift the data, flush, poll for the reply, compare, and retry if needed. That loop sits apart from the normal pipeline. The pipeline's limits, the read-back timeout and the detection of a failed FT_Write, are probably not checked there. If so, a silent or vanished programmer leaves the method polling or retrying instead of stopping the run. The existing fault matrix covers the ordinary path and runs that cannot start, but nothing drives this method.

The fix I want is for that loop to wait through the same link machinery the pipeline uses, so that its errors come out unchanged. I don't want a separate timeout or retry cap inside the loop. A second limit would drift from the first and give different messages. Also, a cap on retries alone would not help when a single poll blocks forever. One subtle point matters here: a link failure must not be taken as a TDO mismatch and retried. It has to end the run at once, even though XREPEAT still allows more attempts.

For the test I build a tiny XSVF by hand. It has XREPEAT 2 to select the method, an 8-bit XSIR loading IDCODE, XSDRSIZE 32, a full XTDOMASK, one XSDRTDO expecting the IDCODE, and XCOMPLETE. I first run it with no fault under ShortLimits. That run must not hang, must exit 0, must show the XC9500 warning line, must end with "File processing completed successfully", and must put the IDCODE line in the trace. This proves the method really runs before I judge how it fails.

Then come two faults. With reply_delay_ms 600000, the second-to-last console line must be the 400 ms no-read-back message. With vanish_after 40, which unplugs the device before the IDCODE scan, it must be the FT_Write status 2 message. In both cases the run must not hang, must exit 1, must end with "!! ERROR !! File processing failed", must report the programmer as no longer connected, and must finish in under five seconds.